Several server behaviours that players rely on have no tests. Nobody checks that a race ends once every joined rider has finished, that the next race starts 20 seconds later and hands out its track again, that uploaded files arrive intact under their chosen names without leftovers or writes outside the folder, or that a client who goes silent is dropped. A regression in any of these would stall races, lose or misplace demo uploads, or leave dead slots. I want server tests that pin each of these behaviours from the client's side of the wire.

The server test fixture already drives the server through real datagrams. It has a Peer, helpers like welcome, info and with, virtual time through run, and log_text for the log. The lobby-join and password tests follow that pattern. So the new coverage should also talk to the server only as a client would, and read server fields such as phase, race_id and client[slot] only to confirm the result. That keeps the tests honest about the protocol and not about internal calls.

For the end of a race, I bring Ann through join: info, track ack, about a second of time, rider ack, then assert is_joined. Then I send KIND_PASSAGES messages for every step up to server.finish_steps. Each payload is three u32s (1, the step, and 100 plus the step), each with a rising sequence. I assert finish_steps is positive, or the loop proves nothing. After that the phase should be PHASE_FINISHED and the log should say "Race 1 is over: 1 of 1 riders finished". The 20-second gap should be bracketed, not hit exactly. At 19.5 s race_id must still be 1, and after another 0.6 s it must be 2 with the phase back to PHASE_LOBBY. I send a NET_READY inside that window as a precaution, so that silence can't be a reason for anything that happens. I also check that the client sees a NET_RESTART for race 2. When it answers with NET_RESTART 2, the last thing it gets should be NET_TRACK for race 2.

Uploads are command messages: sendfile, one or more "sendpart -" chunks, then namefile. The second chunk has an embedded NUL, built as a 14-character std::string, so the test catches any code that treats the payload as a C string. The file must hold exactly "abc\0def" (7 bytes), and the log must read "Client 0 uploaded lap.rwdemo (7 bytes)". A second upload named "../escape" must not create anything beside the folder. The server's replies are reliable messages, so the test has to NET_ACK each one while it drains over short steps. The expected replies are sendready, sendready, senddenied. Last, the folder should hold exactly one entry, which shows the temporary files are cleaned up. I count entries with a shell ls piped to wc because it is short. The fixture needs an uploads directory that the server writes into, so whether uploads.path already exists and is wired to the server's options still needs a look.

The timeout test connects a client and then sends nothing. It runs 29 s and expects the slot to still be in use. After another 1.5 s the slot should be free, and the log should say "Client 0 timed out". Bracketing the limit again avoids pinning an exact tick.

The client side of uploads changes in step: chunk sizes, filename checks and the denial message there belong to the race client tests. The online race now borrows a track list, so when one is set, a server's track name is matched only against listed tracks. That is separate from these server tests, but I keep it consistent.

What the tests should pin: the finish condition and its log line, the restart delay as a bracket, restart followed by a fresh track on request, byte-exact uploads including NULs, refusal of names that leave the folder, no leftover temporary files, and the silence limit.